Every map tile request identifies itself only as "KORVA". Public tile servers expect a user agent that names the application, gives its version and offers a way to contact the operator, or they may throttle or block it. The tile loader should send whatever identity the application chooses.

Right now TileLoader::start builds each QNetworkRequest with a fixed "KORVA" user agent, and the loader has no way to be told anything else. The application can produce a proper string, "KORVA/" plus the version and an optional contact from settings, but that string never gets to the request. The fix is to give the loader a user agent member that defaults to "KORVA", plus a setter, and to make start() read it. I keep the default so a loader nobody configures behaves as it does today. MapView needs a matching setTileUserAgent that passes the string through. The services side builds the string, and the view that owns the map probably still needs to call the setter. That still needs a look.

The setter only changes later requests. Requests already in flight keep the header they were sent with. That is why callers should set the agent before the URL template, since setting the template fires the first tile requests. The map test should do it in that order, use a fake server that records the User-Agent header, and check that the first request carries exactly the configured string.